Correction factors saved in a data file do not always come back as they were written. Each size and data correction factor gets seven columns with four fixed decimals, so a small factor such as 3e-5 is saved as zero, and 1.23e-4 loses most of its digits. Loading the file then changes the data without any warning. A factor should come back exactly when seven characters can hold it, and otherwise as closely as seven characters allow. Every other field of the row must stay in its usual columns, and factors too large for the fixed form are still written whole, as now.

In `DataFileWriter::inputRows` the size correction goes out with `F(17, …, 7, 4)` and the data correction with `F(39, …, 7, 4)`. That is a plain fixed format: seven characters, four decimals. Anything below half of 0.0001 rounds to 0.0000, and values like 1.23e-4 keep only one significant digit. Reading the file back gives a different factor from the one the user entered. The closing boundary's `SIZE_CORR` is written through the same path, so it loses digits the same way.

Widening the field is not an option, because the row's later fields start at fixed columns: the data at 26, the blank at 49, and so on. The `PG` form that the sizes and data use is also unsuitable, since it needs twelve or fourteen columns. What I want is a writer that stays inside the seven columns. It should choose a seven-character text that reproduces the value exactly whenever one exists, using an exponent form for tiny values. When no such text exists, it should fall back to as many digits as seven characters hold, so 0.123456789 becomes 0.12346. A factor too large for the fixed form keeps today's whole-number output. I still need to check that the reader accepts an exponent form in these columns.

The test writes a three-boundary, two-value set with `SIZE_CORR(1)`, `DATA_CORR(1)` and the closing `SIZE_CORR(3)` all set to the same value. It covers 3e-5, 5e-9, 1e-30, 2.5, 12345.5, 1.23e-4 and 0.123456789. For each case it writes the file, reads it back, expects no messages, and compares the results exactly. For factors below 1000 it also checks that, in the 90-character rows, index 23 is still a blank, which shows the field did not spill past its columns.